When a script sets its solver element types with element_name, a model kept from that run and written later can come out with the wrong element type names. This happens when another run has changed the names in between, or has reset them. The parts come back correctly, but the B31/S3/S4-style names the deck writer uses do not. A kept model should always be written with the element names its own run set. This matters so that writers and the mesh check give the same output no matter how many runs came after.

Right now `run_core` moves the parts out of `Grid::gGrids` into a `Model` when the run ends. `Model::with_grids` swaps them back in under `gCore` for the length of a writer or check call, and a destructor swaps them out again. The element type names that `solver_element_name` returns live in a global table of their own, probably in the part-properties code. That table is never saved with the model, so a later run's `element_name` commands leak into the output of an earlier model. The fix is to capture names 2 through 4 into the `Model` at the end of `run_core`. To restore them, the part-properties module needs a new setter, `set_solver_element_name`, which ignores point counts outside 2..4.

I am extending the existing swap idiom instead of adding a separate save-and-restore step. Exchanging each global name with the model's stored copy, the same way the grids are swapped, makes the operation its own inverse. The same callable then runs once on entry and once more in the destructor. That keeps the current process state intact afterwards and puts the model's names back into the model, even if `fn` throws. The array has five slots so it can be indexed directly by point count. Slots 0 and 1 stay unused.

A test should run a script that sets custom names, then run a second script that sets different names or none. It should then write the first model and check that its own names appear. Finally it should check that the second run's names are still current afterwards.